The property sheet's button row is always in English: the wizard's Cancel, Finish, Next and Back, and the tabbed sheet's Apply, Cancel and OK. This holds even when the program has set a different UI language. The buttons should follow the chosen UI language, as the rest of the interface is beginning to do, and fall back to English for languages that have no translation.

Right now PropertySheet::BuildControls passes fixed u"..." literals to its button lambda. The wizard row is Cancel, Finish, Next and Back, with Finish hidden and sitting where Next goes. The tabbed row is Apply (disabled), Cancel and OK. None of these labels depend on the language the program set through App::SetLanguage. I will keep the layout and styles exactly as they are and only replace each literal with a lookup in the shared word table from hv/ui/words.h, using WordOf with the matching Word value. I prefer this to a per-sheet translation map because the same table also serves the message-box buttons and the option-page titles. That way one list of languages covers everything, and an unsupported language such as Dutch falls back to English in one place.

The lookup has to happen when the buttons are built, so a sheet created after SetLanguage picks up the new language. A test should set several languages in turn, create both wizard and tabbed sheets, and check ItemText for each button id. German, Japanese and Russian check the translations. Spanish 1034 checks a language variant. Dutch 1043 checks that it still reads "OK" and "Apply".